Comparisons that read many rows spend too long in RowReader's Whole and Single. These accessors are called tens of thousands of times per comparison, and their return path is slow in a way that does not fit their simple job. The public Whole and Single calls should keep their behaviour: the same values and the same empty results for Null or unsuitable fields. They should simply cost less per call.

Right now Whole and Single are out-of-line members that return std::optional<int> and std::optional<float>. Whole returns nothing when the column is missing, when its range is empty (lo > hi), when the stored value is not an integer, or when the value falls outside [lo, hi]. Single returns nothing unless the column is a typed Single, the value is integer or float, the number is finite, and its magnitude is no more than float's max. None of that logic needs to change. The cost is in the return: the callee writes the optional as two separate parts, a value and a flag, and the caller reads them back as one word. The processor cannot forward a load from two separate stores, so every call stalls.

My plan is to move the work into private out-of-line functions, wholeAt and singleAt, that return a plain bool and write the value through a pointer only on success. Whole and Single become inline wrappers in the header that build the optional on the caller's side, so it stays in registers. Changing every caller to the bool form would also work, but it would churn the call sites and drop a nicer API. Tests should check that every rejection case still gives nullopt and that values at the edge of the range come through unchanged.